The Controls bar in full-window mode always offers a "Run" item, even when no other program of the maker is registered to be run. The sidebar's Run button already hides in that case. The Controls bar should behave the same way: show Run only when another program can be run, and otherwise leave nothing at that spot to click.

SetMainLook computes canRun from m_app.reg.FamilyRunLast != -1. It then sets the visibility of LabelRun and CommandRun from canRun, and lays out the run box when canRun holds. The Controls bar's Run item, CommandOne[9] with LabelOne[9], is never touched there. So it stays visible and offers a Run box that has nothing to run. The simplest consistent fix is to drive CommandOne[9] and LabelOne[9] from the same canRun flag, right beside the existing Run button. Adding a separate check elsewhere could drift out of step with it. The other Controls bar items stay as they are.

For tests, I'll extend the main-window test so that CommandOne[9] and LabelOne[9] are hidden with no fellow program and visible with one. I'll also add Controls bar tests in full-window mode. With FamilyRunLast at -1, a click at the item's spot must not reach it or open FrameRun, and every other item from 0 to 12 must remain visible. With a registered program, clicking the item must open FrameRun.